Money amounts in bills and payments are plain floating-point doubles, so sums and differences can drift by fractions of a cent. Amounts should be exact whole cents throughout. This benchmark still passes raw doubles and needs to use the exact money values as well.

The rest of the project is moving bill and payment amounts from double to a cents-based Money value. This benchmark still builds values from doubles. sharedBill passes 100.0 * count as the bill amount to EnterGeneralBill. The payment benchmark assigns 400000 directly to payment.Amount before calling DividePayment. Neither will compile once those fields and parameters take Money.

I'm writing the literals as Money::fromCents rather than Money::nearest. The values are fixed constants, not user input, so there is nothing to round. fromCents(10000) multiplied by count keeps the per-sharer bill at 100.00 each. fromCents(40000000) keeps the payment at 400000. The benchmark does the same work as before, so timings stay comparable. Money probably supports multiplication by an int, but I should check that. The other benchmarks and tests are being converted the same way. What matters here is that the benchmark builds and runs on the same amounts.